A test in the job-edit codec suite leaves a directory behind at the test job-edit path when it fails partway. The fixture's cleanup only deletes plain files, so every later test starts dirty and fails too. Cleanup should handle whatever was left there.

Right now the Codec fixture calls unlink on TANDEL_TEST_JOBEDIT in both its constructor and destructor. unlink only removes non-directories. SensorJobFileReplacedAtomically puts a directory at that path to test the EINVAL cases, then calls rmdir itself once they finish. If one of the ASSERT checks before that point aborts the test, the rmdir never runs. The directory stays, unlink can't clear it, and the failure spreads to unrelated tests. Switching both fixture calls to remove covers a file or an empty directory at that path, so cleanup happens no matter where the test stops.

With the fixture doing this, the mid-test rmdir is redundant, so I'll drop it. I still need to confirm the later steps, the mkdir of sub and the rename-over-directory case, don't rely on the path being gone. remove won't delete a non-empty directory, so nothing should be left inside it.